A desktop entry is matched to a running process by the process's program file. That only works for interpreters and launchers a fixed name list knows about. Entries for any other runner, such as qmlscene, love, deno, bun, julia, pwsh or a renamed build like python3-dbg, claim every process of that program, even ones running a different script or game file. An entry whose Exec names no script, like a bare "python3", matches nothing. Matching should depend on what the Exec line gives the program to run, whatever the program is.

Today runsProgramOf first checks that the entry is not a terminal one and that its program equals the executable. Then it asks isInterpreter about both the first Exec argument and entry.program. If neither is on the list, it returns true at once. If either is, it requires scriptOf to find a non-option, non-variable-setting argument, and only then checks that every Exec argument appears in the process's command line in order (the same text, or sameFile). So the ordered-argument check runs only for programs the name list recognises. isInterpreter strips trailing digits, dots, dashes and underscores to handle version suffixes. That leaves "python3-dbg" unrecognised, along with every runner nobody thought to add.

Adding more names would only move the gap. The list can never cover every engine, runtime or launcher, and it also decides wrongly in the other direction. An interpreter entry with no script, like "python3", is rejected outright. Yet it is that program's own entry, and a plain python3 process fits it. The ordered-argument check already answers the real question on its own: does this process run what Exec hands the program? If Exec names nothing beyond the program, the loop has nothing to require and the entry matches, as a program's own entry should. If Exec names a file or module, the process must carry it. So I'll drop isInterpreter, scriptOf and isVariableSetting and apply the ordered check to every entry. The QRegularExpression and QSet includes then go too.

There is one edge to accept. A non-interpreter entry that passes arguments now needs them present. "xterm -e top" no longer claims a bare xterm process, and I think that is right. Processes may still carry extra options and files between the Exec arguments, because the scan only moves forward to find each one. Starting the scan after the program still lets "/usr/bin/python3" in Exec line up with the process's own spelling. Terminal entries stay rejected.

The header comment has to stop talking about interpreters and scriptOf, and its declarations go. The tests should lose the isInterpreter assertions. The "python3" with no script case should now expect true. New cases should cover runners no list names: qmlscene and love matching only their own file; deno, julia and pwsh rejecting a different script; bun accepting an inserted "run"; python3-dbg rejecting another script; and xterm -e top against a bare xterm.